On each attempt, the PC notice sender reads the job's record of PCs from disk twice. One read builds the map of settled PCs. A second, separate parser in this program then reads the same file again to find the last PC recorded, so it can check whether that PC's log line is missing. The two reads can disagree, and the second parser repeats logic that already exists in the shared job-file code. The record should be read once per attempt, and both the settled map and the last entry should come from that one read.

Today the process callback calls ReadProgress on the ".pcs" file next to the job, which returns a map keyed by PC in which an entry's last line wins. Further down, a local helper, LastProgress, reads the same file again with ReadBytes and splits it with TextLines. It looks only at the final line, splits it at the first comma, and returns the PC and its status. That result decides whether to call SenderLogHas and, if the line is absent, AppendSenderLog. Between the two reads, the program builds two views of the same file with two parsers. The local parser is a copy of what ReadProgress already does, so the two can drift apart.

The shared code already understands "status,entry" lines, so the parsing should stay there. I will have it return the lines in the order they were written, and derive the settled map from that sequence with last-line-wins semantics. ReadProgress stays as a thin wrapper over the two steps so its other callers are unaffected. In this file I read the ordered lines once, build `settled` from them, and take `progress.back()` for the log check. The local helper goes away.

Changing ReadProgress to return both pieces at once would force changes on every caller. Rebuilding the last entry from the map is not possible, because a map loses write order. One edge case differs slightly. The old helper gave up if the very last text line had no comma. The shared reader skips such lines, so the new code uses the last well-formed line instead. That is probably the more useful behaviour, since the last well-formed line is still a line the sender really wrote. The kMaybeTold check and the "delivered" versus "logged after an interruption" wording stay as they are. The sender_log.h include moves up into sorted order next to the other common headers.

Tests should cover the following:
- Reading the lines back preserves file order and repeated entries.
- Building the settled map keeps the last status per entry.
- ReadProgress returns the same map as before for a file with repeated PCs.
- A missing file yields no lines and an empty map.
- Comma-less lines are skipped.
- Across a simulated interruption, only the final PC whose status is not kMaybeTold gets its missing log line written, and it is written once.